Checking a file reached through a symbolic link followed by ".." checks the wrong file, or fails to find it. The app folds ".." away by text alone instead of letting the file system resolve it. The path used and shown should lead exactly where the user's path leads.

Today TMainForm::checkFile builds the path with std::filesystem::absolute and then lexically_normal. That cancels "link/.." as text, so when "link" is a symbolic link to another folder the result points somewhere else. I want a shared helper, declared in this header next to ScanNode and taking a std::error_code, so the form and other callers get one rule. I don't reach for weakly_canonical: it resolves every link and so rewrites the path the user sees. Keeping ".." and only dropping "." steps and repeated '/' stays correct without touching links.

A relative path goes below current_path. If the current folder no longer exists, ec is set and the result is empty. An empty path is invalid_argument. A trailing '/' is trimmed from the current folder so the root does not yield "//". A path that ends in '/' or "." must keep a trailing slash so it still names a folder and the open refuses it. That also makes "/" come out as "/". checkFile still ignores ec, so an empty result probably just fails in CheckFile; that path needs a look. Tests should pin these cases: "a/./b//c" becomes the current folder plus "/a/b/c"; "a/../b" keeps its ".."; "dir/", "dir/." and "." end in '/'; "/" stays "/"; an empty path gives an empty result with ec set.